The screenshot tool walks the connection road, the log screens and the controls gallery. It still skips the screens that now exist for a connected machine: the model screen, the note-device screens and the support contact form. These screens need pictures too, so that a change in their layout or text shows up. The model screen should appear for each of its three sets. The note screens should show real-looking devices, denominations and cables. The contact form should be filled in as a technician would fill it. Afterwards the later captures should run unchanged.

Right now ScreenshotApp runs takeMainRoad, then takeLogScreens, then the controls gallery. takeMainRoad connects through pnlConnectar, captures main-menu-connected.png, and then disconnects from pnlPrincipal with a restart notice expected. The screen factory now builds pnlMaquines, pnlQZPlus, pnlQZR740, pnlQZPlekP and pnlLogsContacte, but nothing in this app ever shows them. So their look goes unchecked.

The contact form only makes sense with a connected machine, and takeMainRoad is the one place where the app really is connected. I'll add takeContactForm there, right after the connected main-menu capture. It opens LogsContacte from Logs and fills the sender, phone, email and description fields with ChangeValue. The sample text uses ñ and accented letters through wxString::FromUTF8 so the picture shows that non-ASCII text draws correctly. The disconnect that follows clicks the button on pnlPrincipal, so before that I have to go back with ShowPanel(Principal, LogsContacte). Otherwise the click would land on a hidden screen.

The model and note screens don't need a real link. They read machineState, so I'll set the state the way a finished connection would have left it. I'll set connected to true. Then for each of the three model shots I'll set firmwareVersion through parseVersion, along with serial and modelId, and show Maquines. The shots are 2.109.3 with model 5, 3.1.0 with model 7, and 3.1.0 with a W serial and model 9 for the Plek set. Running the real ConnectSequence would need a fake controller and would tie these pictures to connection behaviour they aren't about.

For the note screens, building whole DeviceTables by hand would drift away from what the application really produces. So a small modelTable helper starts from applyModelTemplate. On top of it, putNoteDevice calls addNoteDevice with the device type. It then fills the new last record's port text and its denomination pairs in minor units with EUR. The shots are three SCRs on model 6 and one UBA with four denominations on model 5. For model 3, device 1 gets an item count, cable texts and pairs. For model 9, device 1 gets only pairs. Each table goes into machineState.currentDevices before the matching screen is shown from Principal. The pairs array seems to hold four entries, since the QZR740 line assigns four TextPairs. The UBA's four denominations fill it exactly, and putNoteDevice writes only as many as it is given. Whether addNoteDevice is happy with the templates for models 6 and 5 still needs a look.

State must not leak into later captures. takeLogScreens probably depends on the connected flag, and the earlier road leaves firmware and serial as a connection set them. So I'll reset firmwareVersion to 2.109.3 and serial to M0A1B2C3 after the model loop, and set connected back to false at the end. currentDevices keeps the Plek table. That should be harmless for the log screens, but it's worth checking. takeModelAndNoteScreens runs after takeMainRoad, so the disconnect has already happened when it starts.

Each capture returns a bool that is folded into ok, so a missing or failed picture fails the run. The check that matters is that all eight new files exist under their names. These are the three model-screen files, the four note-screen files and contact-form-connected.png. The earlier files must still come out too. restart-notice.png in particular proves that the return to Principal kept the disconnect path working.